The corpus driver sends file requests over a socket to a parser server and reports the wall time of the exchanges. It works against any server that speaks the same protocol, but its summary always says "quarnpython via socket". That makes timings from other servers mislabelled or hard to tell apart when runs are compared. I want an optional way to name the server in that summary line. Existing invocations should behave exactly as they do now.

Right now main insists on exactly four arguments: the program name, SOCKET, GENERATE_DIR and OUTFILE. Anything else gets the usage message and exit code 2. The final summary prints the literal "quarnpython via socket: %.3f s". Nothing in the exchange itself depends on which server answers. The only thing tying the driver to quarnpython is that fixed label, so the fix is to make the label configurable.

I'll accept an optional fifth argument as the label and fall back to "quarnpython" when it is absent. Old command lines then produce the same output. An optional positional argument fits the existing style better than an environment variable or flag parsing, since the file list already arrives on stdin and the other arguments are positional. The argc check becomes "4 or 5". The usage string printed to stderr and the header comment both need "[LABEL]" so they stay consistent. An empty label is allowed and just prints an empty name. A test should confirm three things: that four arguments still print "quarnpython via socket", that a fifth argument replaces the name, and that three or six arguments still return 2. Any scripts that parse this summary line probably need a look.